Every update link maps its results to command-line exit codes in one function and to final-message texts in a separate table. The two can drift apart for the same result. Each link should describe its results in one place, and one common rule should apply to all links.

Today the exit-codes header declares three per-link functions: NetworkUpdateExitCode, FtdiUpdateExitCode and SerialUpdateExitCode. Each turns a link result and the signature-error flag into an exit code, with -100 - result for codes without their own entry. Separately, VerdictEntry tables give the texts, and LinkUpdate carries both an exitCode pointer and a verdicts span. The FTDI function's note that -5 can only be a malformed frame also lives apart from the texts. I want one ResultMeaning entry per result, holding an optional exit code and an optional text. One ResultExitCode and one VerdictText then read the same span.

In this header, the three declarations go. The leading comment is widened to cover the updates on every link, not just the network one. The constants stay, and kExitUsage stays at 2. Callers move to ResultExitCode with a link's table, such as FtdiResults(). The edge cases are the ordering of the rule: 0 only when the result is 0 with no signature error, then the link's own code, then -16 for the signature error, then -100 - result. The FTDI test should keep its cases unchanged, for example -5 giving -14, -6 giving -94, and -6 with the flag giving -16. The serial and network command lines need the same migration.